In the grids that are edited in place, such as the suppliers, custom fields and follow-up items in the settings window, there is no way to add a row from the keyboard or with the mouse. Enter stops at the last cell. Down, Insert and a double click on empty space do nothing, and Tab jumps out of the grid. People expect the old behaviour: Enter and Tab walk along the row and start a new one after the last cell, Insert or Down on the last row adds a row, and a double click below the rows adds one.

Two smaller problems come with this. A minus sign typed into an amount that cannot be negative is dropped silently, so "-50" reads as 50 and the user gets no warning. Read-only text fields also look exactly like editable ones.

Today the helpers here give a grid `GridEnterKey`, which moves the cursor across visual columns and on past the last cell goes to the next row, appending one after the last. `NumberKeyFilter` runs `FilterNumberKey` on each printable character and returns true on a refusal. The minus key in a `kUnsignedDecimalKeys` field is therefore swallowed with no feedback, and that is how an amount the user meant as negative ends up entered as positive.

For the rows, I plan a per-grid event filter that an `InstallGridRowKeys` call attaches to the view and its viewport. It reaches the data set through `DataSetModel::dataSet()`. I could subclass QTableView or override keyPressEvent in each window, but these grids are built by an existing grid wrapper. A filter installed afterwards touches nothing else, and tests can call the helper `GridRowKey` directly. Tab key navigation has to be turned off on the view so that Tab reaches the filter. AnyKeyPressed goes onto the edit triggers so that typing in a fresh row opens an editor.

Editors are where it gets tricky. When Enter or Tab is pressed inside a cell editor, the delegate's own filter would take the key. I will watch for ChildAdded on the viewport and install my filter on the new widget one event loop turn later. Because event filters are called in reverse order of installation, mine then sees the key before the delegate's. On Enter or Tab I emit commitData and closeEditor myself, then defer the move with a zero-length single shot. That gives the editor time to close and the value time to land in the data set. Inside the deferred call the grid may already have been destroyed, so it is held through a QPointer, and the move runs under `common::Guarded` so an exception cannot escape the event loop. When a direct key on the grid throws, I still report it as handled.

Leaving a row means posting it first. If the post is refused, the cursor stays where it is. A row in Insert state where every field is still null also stays: pressing Down or Enter on a blank new row must not post an empty record, and it must not stack up a second blank row either. In an empty grid, Enter, Tab, Down and Insert all append. Down appends only on the last row; anywhere else it falls through to normal navigation. A double click appends only when `indexAt` finds no cell, so double clicking a real cell still opens it. The first and last visual columns skip hidden sections, and a new row starts in the first visible column. Key events with modifiers, apart from the keypad modifier, are ignored.

For the minus sign, I will show a warning through `common::Dialogs::message`, with the text kept as a constant in the header. This fires only for the unsigned decimal kind and only for '-'; every other refused key stays silent. For the read-only look, an application-wide filter reacts to Polish and ReadOnlyChange on QLineEdit, QPlainTextEdit and QTextEdit. It sets the Base colour to the Window colour while the field is read-only and restores Base otherwise, and it skips setPalette when the colour already matches so it does not loop.

The settings window will need to install these keys on its editable grids. The lines grid at checkout should explicitly keep no edit triggers. A test should drive real keystrokes. On an empty supplier grid it presses Enter, types a code, Tabs, types a name, and presses Enter repeatedly, then checks that exactly one supplier row is in the database and the grid shows two rows. It should also cover Insert on the custom fields and a double click plus Down on the follow-up items.